Cloth attached two way to a dynamic actor through attachToShape should keep its attached particles exactly on the actor, the way one-way attachments do. The actor should also feel the cloth's weight and the forces on its free particles, scaled by attachmentResponseCoefficient, so hanging cloth behaves predictably.

Today a two-way attachment on a dynamic actor becomes a Bullet anchor. Step skips anchored attachments when it sets particle velocities from the actor's pose. ApplySettings forces kAHR to 1, so the response coefficient does not shape the anchor's pull. The particle is therefore held by Bullet's anchor rather than placed on the actor, and the pull on the actor is whatever Bullet's anchor produces. I want every attached particle driven to its actor-local place, and two-way actors to receive the summed force on the free particles (gravity included) as impulses. That sum is shared evenly among two-way particles and scaled by dt and the coefficient. Once anchors are gone, predictMotion is probably not the step I want, so the prediction is done by hand before solveConstraints.

A zero coefficient or no two-way attachments must apply nothing. The actor's pose is taken once per run of attachments, and the body is woken before each impulse. The nearest-particle fallback should pick a free particle. The header comment has to match. A test should hang cloth from a dynamic body and check that attached particles stay on it and that the body's impulse matches the cloth's load times the coefficient.